Callers of the MultiCam wrapper can get the current channel's handle, but they cannot read an integer channel parameter through the wrapper. They fall back to raw MultiCam calls, which skips the wrapper's status recording and its open-channel check. I want a read that reports the MultiCam status, fails cleanly when no channel is open, and leaves the caller's value alone on failure.

At present TkelMultiCam exposes GetChannelHandle, which returns Current().ChannelHandle. Anyone who wants an integer parameter has to call McGetParamInt on that handle directly. That bypasses Record, so LastStatus does not reflect the call. It also does nothing about the case where no channel is open. I am adding a member that takes the parameter id and an int32_t reference and returns the MultiCam status. If ChannelOpen() is false, it records MC_INVALID_HANDLE and returns it without touching the driver. Otherwise it reads into a local copy seeded with Value. It records the status and copies back only on MC_OK, so a failed read never clobbers the caller's value with something partial.

The declaration goes in the header, with a comment describing this contract. Existing direct McGetParamInt callers probably deserve a look so they can migrate. Tests should pin three things. With no open channel, the call returns MC_INVALID_HANDLE, Value is unchanged, and LastStatus is set. A successful read sets Value. A driver error leaves Value untouched and records that error.